Several UI components, including ControlStrip, the meter panels and the gate editor's lane and curve, each carry their own copy of the same start-or-stop timer logic. The copies have drifted in shape. They should share one obvious behaviour so the idle and active handling stays consistent and easy to read.

Right now ControlStrip::setActive has two paths. With on set, it starts a 20 Hz timer unless one is already running, then returns early. Otherwise it releases any slider whose binding is dragging, snapping it back to centre, and then stops the timer. MeterPanel::updateTimer and GateEditor::setProcessingActive repeat the same start-if-not-running-else-stop pattern, at 30 Hz. A shared helper, qn::ui::runTimerWhile (timer, condition, hz), lets every caller state it in one line. I prefer that to keeping the early-return shape, because the guard against restarting a running timer then lives in one place.

For ControlStrip, the only thing specific to turning off is releasing sliders mid-drag. That stays a guarded loop that runs before the timer call, so releases still happen before the timer stops. The behaviour to pin down is that calling setActive(true) twice does not restart the timer, and that setActive(false) during a drag both recentres the slider and stops the timer. The gate tests can use the shared DisplayRig with hand-ticked timers.